Each socket backend (POSIX and Windows) has its own copy of the receive and send timeout setters and getters. Only the system call and the value format differ between them. The four Socket timeout methods should be defined once, in the shared socket code, so the two backends cannot drift apart.

Right now posix/socket.cpp and win/socket.cpp each define Socket::set_receive_timeout, set_send_timeout, receive_timeout and send_timeout. Both route to file-local set_timeout/get_timeout helpers kept in an anonymous namespace. The method bodies are identical apart from converting the handle with as_fd or as_socket. The real difference is inside the helpers: POSIX splits the milliseconds into a timeval, and Winsock takes a DWORD of milliseconds. I'll move the helpers out of the anonymous namespace into platform::raw and declare them in the internal sockaddr header, which also needs <chrono>. They take std::intptr_t, so shared code can pass handle_.get() straight in and each backend does its own conversion.

With that in place, socket_common.cpp can hold one set of the four methods, each just calling raw::set_timeout or raw::get_timeout with SO_RCVTIMEO or SO_SNDTIMEO. Moving the helpers is a better fit than templating or ifdef'ing the methods, because the platform split stays where the other raw calls already live. Behaviour should not change. A test should set each timeout on a connected socket and read it back as milliseconds. It should include a value that isn't a whole second, to exercise the tv_usec path, and allow for the system rounding the value it stores.